Reviewers have no way to attach a note and a status to a single bank row or ORV entry that survives a re-import. The pairing result per month is also recomputed every time instead of being kept. Existing database files must upgrade in place without changing the four tables' columns.

The header now defines kOfficeTotalsLayout as 3, and kSchemaVersion equals it. migrationStatements(from) adds, in versions, only indexes and tables of their own: the month indexes and summaries, then the history of changes, then the per-office totals. Notes and a stored pairing need a new layout step. So I'm adding a named constant for layout 4 and pointing kSchemaVersion at it. That way migrationStatements can gate the new statements on from < kNotesLayout in the same style as the earlier steps, instead of using a bare 4. I'm also extending the doc comment so it lists what this step brings.

The step is still additive. It adds a notes table, paired tables and three nullable columns on import_history, but it never changes the four data tables' columns. Tests need a file in the layout before notes, meaning user_version kNotesLayout - 1, without the new tables and history columns. They should then check that opening it migrates cleanly and that notes never alter the imported rows.